Every journal query compiles its SQL from scratch and throws the compiled form away when the call ends. This happens even for the lookups and writes that run on every sale, such as looking up an entry by id, checking whether an id is taken, inserting and upserting. The parsing and planning are repeated work on the hot path. I want each database connection to compile a given query once and reuse it for as long as the connection lives. Results and error reporting must stay as they are, and nothing from one use may leak into the next.

Right now the local `Statement` class owns its statement outright. Its constructor calls `sqlite3_prepare_v2` on the SQL text, and its destructor calls `sqlite3_finalize`. Each query method of `JournalDb` builds a `Statement`, binds, steps and lets it go, so each call parses and plans the query again. `collect` takes the SQL string and does the same for the row-returning queries.

I could give `JournalDb` one member per query. But several SQL texts are assembled at run time from `select_from_entries` and `kColumns`, and `insert` and `upsert` build their strings locally, so a fixed set of fields would be awkward to keep in step. A map on the connection, keyed by the SQL text, handles all of them the same way. Each lookup builds an identical string every time, so it finds the same entry. I'll prepare new entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. `Statement` then becomes one use of a borrowed statement. It takes the connection and a `sqlite3_stmt*`, and its destructor resets the statement and clears its bindings instead of finalizing it. The reset matters: a statement left mid-step would keep its read open. Clearing the bindings matters because an optional bound as NULL on one call must not carry a value from the last call.

If preparing fails, the map gets no entry and the caller receives null, so the next call tries again rather than caching a failure. `Statement` must then carry a meaningful error. It takes `sqlite3_errcode` from the connection, or falls back to `SQLITE_ERROR` if that code reads OK. It also skips binding and the destructor's reset when the statement is null. I still need to check that `step`, `text` and `number` guard against a null statement the same way and return the stored code. Reusing a statement is only sound if no two uses of the same SQL overlap. `migrate` reads `user_version` twice, but in separate scopes. `collect` holds its statement across the row loop without issuing the same query inside it. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, and the calling journal class probably serializes access under its own mutex, which is worth confirming. Migration runs DDL after some statements are cached, but statements prepared with the v2/v3 calls are re-prepared automatically on schema change.

The destructor of `JournalDb` has to finalize every cached statement before `sqlite3_close_v2`; otherwise the connection lingers half-closed. In `open`, the `JournalDb` object already exists before the two PRAGMA checks run, so they can go through the cache too. An early failure simply destroys an empty map. The header needs `<unordered_map>`, the map member, and a private declaration of the new lookup. `collect` changes to take the statement instead of the SQL.

While I'm in these files I'll run the formatter over them. That accounts for the reflowed switch cases and call sites, here and in the journal class, none of which changes behaviour.

Tests should pin several things down. Running `find` twice with different ids gives each its own row. An upsert with a missing optional after one with a value stores NULL. A query that fails, or a statement left with unread rows, such as `latest` with `LIMIT 1`, does not disturb the next call. `id_taken` reflects an insert made just before it. Migration from an empty file still works when `user_version` has been read through a cached statement. Opening and closing a journal repeatedly leaves no file handle or connection behind.